The DST decoding benchmark only times DST frames from our own test encoder, so its figures say nothing about the frames a real, independent encoder writes. Those are what users' files actually contain. I want it to also report on the reference encoder's stereo DSD128 frames in the shared fixtures, repeated to about 15 seconds of audio. It should give ffmpeg's single-threaded CPU cost for the DST part of decoding, our single-threaded frame decoder's CPU against that, and the parallel decoder's wall time against one thread. It should print the targets these should meet and note any frame that fails to decode.

The benchmark builds streams with our own DST encoder. It times the frame decoder, the parallel decoder and ffmpeg on them, with a plain DSDIFF run of the same audio so ffmpeg's DST part can be separated out. It then measures join and seek costs. Because every figure comes from frames we produced ourselves, an encoder that makes different choices could change decoder speed without the benchmark noticing. The support library already provides `load_reference_dst`, `reference_dst_dir` and the `reference_dst` struct with channels, sample rate, frames and the decoded DSD. Using them here is mostly plumbing.

I'll add a separate section that runs after the main table and before `join_costs`. If no reference file is found, it prints the directory it looked in and returns, so the rest of the benchmark still runs. The fixture is short, so I tile it to 15 s, which is 1125 frames at 75 per second, taking frames modulo the fixture's count. I keep the matching slice of plain DSD for each tiled frame, so the plain DSDIFF holds exactly the same audio. One frame's bytes are channels × fs_factor × 588 / 8, where fs_factor is sample_rate / 44100. Both files go through `make_dsdiff` into the stream(64) working directory: one with `dst_frames` set and an empty body, one plain. Both are removed after the timings.

The existing join and seek figures report the median of repeated runs. For a comparison against targets, noise matters more, so I take the least of three runs for each figure. A small helper, `least`, takes a clock callable, which lets `children_cpu_seconds`, `thread_cpu_seconds` and `wall_seconds` share it. For ffmpeg, the children's CPU covers the system() call, and I run with `-threads 1`. Its DST share is the DST-file time minus the plain-file time. If ffmpeg exits non-zero I print that rather than abort. The share could come out tiny or negative on a noisy machine, and then the ratio is meaningless. I print the raw figures beside the ratio so a reader can see when that happens. I also print the load average from getloadavg for the same reason.

The frame decoder is initialised once with channels and fs_factor. It decodes every frame into one buffer, with the bit count passed as size × 8, and every non-zero return is counted. A non-zero count is flagged in the output, so a wrong-but-fast decoder cannot pass quietly. Its CPU time uses the thread clock and its wall time the wall clock, each least of three. Reusing the decoder across runs is fine because each DST frame is decoded independently.

For the parallel decoder, each run builds a fresh `dst_parallel_decoder_t` with 8 slots, initialised with channels, sample rate and 75 frames per second. Construction stays inside the timed span, as a fresh start on each play would pay it. I feed frames through `decode`, handing it the ring slot at `current_slot()`. I then submit slots − 1 null frames to drain what is in flight, and close. The wall time is compared with the single thread's wall time, alongside the online core count.

The targets go in the printed lines, not in asserts, because this is a benchmark. The frame decoder should use at most 0.6× ffmpeg's DST share in CPU. The parallel decoder should take at most 0.55× the single thread's wall time. The header comment needs a paragraph describing the section. Nothing else in the file changes beyond the new include and the call from main.